The base map test that checks the drawing of the ground, the pads and the craft is fragile. It reads exactly one pixel at each point it checks. The edges of the pad numbers and the pad rings can land a pixel to either side, depending on the installed fonts and on the size of the grabbed picture, so the test can fail on a machine where the map is drawn correctly. The test should accept that small drift. It should also confirm that a free pad's ring is not drawn in the held-pad red, which nothing checks today.

Right now the test builds an `at` lambda. It converts a ground offset to screen coordinates through `map->frame().ToScreen` and adds a pixel shift to the right and down. It rounds the result with `std::lround` and returns the one `pixelColor` at that spot. Each expectation then calls `Near` on that colour with a target RGB: the free pad's ground at 214,210,200, the held pad's ring at 176,58,46, and the Rover at 43,58,85. If a check fails, the message prints the colour it found. The pad points fall on a ring, or between a pad's number and its ring. The number's glyph width and the ring's anti-aliased edge both depend on the font and the grab size, so one pixel is too exact to sample.

My plan is to swap `at` for a `shows` lambda that takes the target colour. It walks a square from -2 to +2 in x and y around the rounded point and returns true as soon as any pixel in it passes `Near`. I prefer this to loosening the tolerance in `Near`, because a colour a little off but in the right place still fails, and the test still tells the pad ground, the held red and the Rover colour apart. Moving the sample points would not help, since the drift comes from the environment and not from the point chosen. Because the result is now a yes or no, printing the sampled colour stops making sense. The `named` helper goes, and the messages just say what was expected.

A wider search also makes false passes easier, so I want a negative check. I will add an `EXPECT_FALSE` that looks for the held-pad red at pad 3's ring position, at the same offset I use for pad 1. Pad 3 is the free pad in this setup, so its ring must not show red anywhere in that window. This ties the red ring to the held state and not just to any ring.

Edge cases: five pixels by five is small next to the pad radius for the shifts used here, so the free-ground sample should still land between the number and the ring. The pixel at (4, 4) that the regolith-grey check reads stays a single-pixel read. It sits away from any edge, so I leave it as it is.